Bulk writes through the Dao go one statement per row. Each row gets its own change announcement, so a run of many rows, such as generating a month's bills, tells every listener about the same tables over and over. I want a way to run one prepared statement over many rows as a single write: announced once, with every row still logged and bound the usual way. It should stop at the first failing row, keep the rows already written and report the error. Callers must be free to issue other Dao writes between rows.

Today the only prepared bulk path is executePrepared. It takes one statement text and one row of values, prepares the statement natively through nativeWrite (which also returns the table it writes), binds, runs and logs the row. Then it notes the write, and outside a transaction that means an announcement straight away. A caller with a thousand rows therefore gets a thousand tablesChanged signals. It also pays a thousand cache lookups and works out the foreign-key actions from the SQL text a thousand times. The cost is per row, even though nothing about the statement changes between rows.

I'll add executePreparedRows, which takes the SQL and a nextRow callback that fills the values and answers false when none are left. I prefer a callback to a list of rows because callers such as the bill generation can build rows as they go, without materialising them all. That does mean the caller may run other Dao writes between rows. Those writes can push enough distinct texts through the Dao that it drops the statements it keeps. So the loop cannot hold on to a cached sqlite3_stmt that might get finalized under it. It needs the connection handle of its own (m_handle) and must survive the cache being dropped mid-run. Per-row work goes into runPrepared. I'll have NativeWrite remember its foreign-key actions, and the cache remember the last text used so a repeated text skips hashing. A noteWrite overload can then take the known deletes/updates flags instead of reparsing the SQL.

The edge cases are these. With no rows at all, nothing is written and nothing is announced. When a row fails, the rows before it are already committed, so the run still announces once before returning false with lastError set. The callback must not be asked for another row after the failure. Values bind as in every other write: bools become text and dates become ISO text.

The tests should pin all of this down. Three rows should give one announcement and three "Executed query was" debug lines, and the stored values should read back as uno, 2024-02-29 and true. A UNIQUE violation on the second row should stop the run after exactly two callbacks, leave the first row of that run in place, carry "UNIQUE" in the error text, and still add one announcement. An empty run should announce nothing. A separate test should issue twenty distinct UPDATE texts between each row and check that both the interleaved updates and the inserted rows land correctly.